When points are exported to DXF with a codebook, each code should put its points on a layer of its own with that code's colour. Today the DXF header template only knows the layers it was written with, so any extra layers a codebook brings have no layer table record. Readers then fall back to default colour and linetype, or complain about undefined layers. The header written for the file should declare every layer the codebook uses, each with its own colour, so the drawing opens with the right layers.

Right now the header writer takes the template header.dxf found through GDAL. It patches it with the extents and text height and writes it out line by line. The layer table is never touched, so only the template's own layers exist. The point writer is about to place codebook points, symbol inserts and polylines on layers named after codes. Those layers need LAYER records in the TABLES section. So Write should also take a list of layers, each with a name and an RGB value, and the point writer builds that list from the book.

I'll add the records by scanning the group-code/value pairs. I track the last entity name after a code 0, and take the table name from a code 2 that follows a TABLE. When I reach the ENDTAB that closes the LAYER table, I insert the new records just before it and stop. Rewriting the template to hold placeholders would tie it to one codebook, and a DXF library would be heavy for a single table. Each record gets two subclass markers, the name, flags 0, colour index 7 as a fallback, true colour under group 420, and linetype Continuous. It also gets owner 2, which probably needs a check against the template's layer table handle. Handles count up from 0xC0DE00 so they stay above the template's handles. That assumes the template's HANDSEED and its highest handle sit below that, which still needs a check. If no LAYER table is found, nothing is added.

Tests should cover these cases. An empty list leaves the output the same as before. With layers given, the records come before the LAYER table's ENDTAB and not any other table's. Handles are distinct. The name and 420 values round-trip when GDAL reads the file back. The table's count in group 70 may also need raising.